When a played log from an AIS monitor station puts the program in monitor mode, unchecking the AIS Monitor menu item does not truly end that mode. The mark and the program's actual state can disagree. Switching it off should end monitor mode for real, so that a receiver opened later supplies its own fixes instead of the station sentence.

Today the parser turns the AISMonitor menu mark on whenever it sees a played GGA with quality 5. FixTimerTimer then decides between the monitor template and the receiver's sentence by reading that mark, and never reads state_.ais.AISMonitor. So the mode lives in two places that can drift apart. I move the switch-on into the fix cycle: in ProcessSentence, during playback, a valid position with FixQuality "5" sets state_.ais.AISMonitor and the mark together. FixTimerTimer then branches on the state flag. The parser test needs updating, because the parser no longer checks the mark itself. I am not keeping the check in the parser, since the parser should not own program modes.

The new MainController test plays a one-line monitor log until playback ends, and expects both the flag and the mark to be on. It calls AISMonitorClick and expects both off. Then it opens a receiver with a GPGGA sentence and checks that FixSource is "$GPGGA". That last check pins down the real symptom: after switching off, the receiver's own fixes are used, not the station sentence. AISMonitorClick presumably clears both the flag and the mark; I still need to confirm that.